The disc task test carries its whole program set-up privately: a launcher that starts nothing, the built pictures, the media filters, one data volume, the shipped language regions, every window registered, the task driver started, and a long teardown that clears the form globals and language state. A second whole-task test, for the menu designer, needs exactly the same start-up and teardown. Copying roughly a hundred lines of delicate set-up into each task test invites drift. The task tests should share one definition of "the program running as the start-up starts it", and the disc test should keep only its own concerns.

Right now DiscTaskTest derives from ShellTest and does everything itself. In SetUp it installs a QuietLauncher, copies the BMP folder from KELDARA_BIN_DIR when MainSkin.bmp is present, sets KELDARA_AUDIO to null, calls CoInitialize and RegisterMediaFilters, mounts a single "data" volume for work_, creates media_ under root_, copies Language.ini from KELDARA_SOURCE_DIR, reads the language regions, registers the pipeline and menu windows, and starts the program through a TaskDriver. TearDown checks that no unscripted modals or dialogs are left, releases the movie thread, ends the program before releasing the project data, nulls eleven form globals, clears CharacterSet, LanguageCode and RegionLanguage, uninitializes COM and removes the launcher. The class also owns Clip(), which writes a 160 by 120 synthetic clip with a 25-frame GOP into media_.

None of that is specific to building a disc. The one thing that is disc-specific is the log watch: task_->WatchLog reading BuilderLog(). The menu task test that the designer work needs (the chapter-page test now refers to it for the background-on-a-page case) would have to reproduce every line, including the ordering subtlety that the windows must go before ReleaseProjectData because the designer frees its chapter pages along with itself. Two copies of that order are two chances to get it wrong.

I could pull out free helper functions for the start and the teardown, but the state is fixture state: launcher_, task_, work_, media_, the paths from ShellTest. A base class between ShellTest and the task tests fits how the tests are already built, so I am putting ProgramTaskTest into its own header, programtask.h, next to shellfixture.h. Its SetUp and TearDown take over the bodies unchanged, and it owns the launcher, the task driver and the two directory members. The quiet launcher and the clip writer probably belong there as well, since any task test that starts the program wants no outside program run and wants clips to feed it; I need to make sure both actually end up in the header before I delete them here.

DiscTaskTest then keeps a SetUp that calls the base and adds its WatchLog, and no TearDown of its own, since the base's is the one that matters. It keeps BuilderLog, its disc-reading helpers and chapterPoints_, but loses the launcher_, task_, work_ and media_ members, which it now inherits. Its includes shrink accordingly: menuwindows, handlemoviethread, pipelinewindows, the text property form, the about form, com and mediafilters were only there for set-up and teardown and now come through the new header. Forms the tests themselves still name, such as the menu form, the builder and convert forms and the shell forms, stay included directly so the file does not lean on what the header happens to pull in.

The edge cases are the environmental ones and they must not change in meaning: without KELDARA_BIN_DIR or without MainSkin.bmp nothing is copied; without KELDARA_SOURCE_DIR no Language.ini is copied but ReadLanguageRegions still runs. The teardown expectations about modals and unscripted dialogs must stay in the base so every task test gets them for free.

For testing, nothing new needs pinning down by this move: the existing disc task tests (the no-menu straight-to-builder case, the menu case, the failing authoring program) should pass exactly as before, which shows the shared fixture starts and stops the program identically. The menu task test then builds on the same base.